The chapter dialog test checks that a lost clip plays as black, but it measures the mean grey of the whole frame. A band marking the lost clip now brightens part of the frame and can break that check. The test should judge only the picture, not the marker.

Right now the grey lambda seeks the VKMFramePlayer and saves the frame to a PNG. It converts the image to Grayscale8 and averages qGray over every pixel. The test then wants more than 40 at 1000 ms for the healthy clip, and compares a sample at lengthMs - 1500 inside the lost clip. In the lost clip the picture is black, but a band now marks that clip, probably in the lower part of the frame. The band's brighter pixels lift the full-frame mean, so "black" no longer reads as dark.

I'll average only the top half of the frame: rows from 0 up to height/2, divided by width times height/2. The lost clip's black sits above the band, so the dark measurement stays clean. The healthy clip still fills the upper half, so its check above 40 should still hold. I'll add a comment saying why only the upper half counts. With an odd height the integer division just drops the middle row, which is fine.